In the system camera tests, the photo helper gives up after 15 seconds without a new frame and returns -1.0 with no explanation. On a busy machine running a sanitizer build, this fails tests that are otherwise correct. The failure message also does not say what went wrong. The wait should allow more time, and a failure should say which step broke.

Right now TestSystemCameras::photo shows the camera's tab, remembers the frame count for that id in m_frames, clicks the toolbar's "photo" button and waits up to 15000 ms for the count to go up. It returns -1.0 if there is no tab, no button, or no new frame. The -1.0 is the same in all three cases, so a failing test can't tell "tab missing" apart from "frame never came". The timeout probably causes the flakes: a sanitizer build on a loaded machine can take longer than 15 s to produce a frame.

I'll raise the wait to 40000 ms and note in a comment that the frame arriving is what matters, not how fast it arrives. I'll also add a qWarning naming the id on the no-tab path and on the timeout path. The missing-button path still returns quietly and may deserve a look later. The return values stay as they are, so callers are unaffected. A test should still get -1.0 when no frame arrives, and should now get a log line saying why.